Saving an isnad tree as an SVG or PNG image writes only the tree's canvas. The legend the screen shows above the tree is missing, so the exported file cannot be read without the app. The saved image should hold the legend above the whole canvas, drawn as on screen, in both formats.

The image writer now sizes its output from the drawing's canvasSize and paints with paintCanvas. The pixel size comes from ceil of that size, the SVG viewBox is the same rectangle, and the PNG image is filled transparent before painting. That is why only the tree reaches the file. The legend is drawn elsewhere on screen, so the export never sees it. The drawing probably needs a whole-picture notion, pictureSize and paintPicture, covering the legend stacked above the canvas. It belongs on the drawing rather than being composed here, so the layout stays the same as the screen. I still need to check that IsnadTreeDrawing gains these, or add them, and that the screen uses the same legend layout.

The change to this file is small. pixelSize, the SVG viewBox and both paint calls switch to the picture, so size and painting stay consistent. The header comment should say the file holds the legend above the canvas. One edge case is a legend wider than the canvas, so pictureSize must cover the wider of the two. A test should check that the PNG dimensions equal the ceiled picture size, not the canvas size. It should also check that the legend region holds painted pixels and that the SVG viewBox matches.